Distance kernels only compare one pair of vectors per call. Scoring a query against many stored vectors means a separate dispatched call per vector, and each call is a single dependency chain. We need a batched query-against-many entry point that is faster, yet bit-identical to the single-pair result for every vector.

Today every instruction-set build exposes only l2_squared and dot on one pair. Callers that score a query against a block of base vectors loop over those calls themselves. The header now defines a batched function type, and every build is gaining a batched l2 and dot. The SIMD builds can keep several vectors in flight so their dependency chains and memory loads overlap. The portable build also needs batched forms. They serve as the reference and as the fallback that dispatch registers first. I write each one as a plain loop over the existing portable single-pair kernel with base + i * stride. That makes bit-identity to l2_squared_portable and dot_portable hold by construction. Summing across vectors here would change the result.

Edge cases: count of zero writes nothing. Stride is counted in floats and can exceed dim, and the gap must never be read. out must get exactly count writes. The dispatch table, the lazy resolve pointers and the header declarations all need the new entries. A test should fill the stride gap with NaN, put a sentinel one slot past count, and compare every build's batched output bitwise against the portable single-pair kernel.